Kelvane currently drops any command-line argument it does not recognise without saying anything. A mistyped `--auto-recompres` or `--verison` therefore gives no sign that it was ignored. Kelvane should keep ignoring such arguments, but it should name each one on standard error. When an argument is close to a real long option, it should suggest that option. That way a cron job with a typo shows up instead of quietly doing the wrong thing.

RunMode already works out which mode a command line asks for: help, version, auto-recompress or GUI. The process tests show that stray arguments such as "--unknown" or "stray" change nothing today and leave stderr empty. I want RunMode to also return, in their original order, every argument that is not a known option. The first element is the program name, so it is skipped even if it looks like "--weird-program-name". Repeats stay in the list, empty strings count, and "-V1" counts as unknown because it is not exactly "-V". An empty argv gives an empty list. The help text then needs a line saying that other arguments are named and ignored, and the message builder uses the typo guess.

For the guess, I compare against the three long options only. The comparison ignores case and allows at most two edits. That catches "--verison", "--hlep", "--autorecompress", "--auto-recompress=1", and a single-dash "-help". A plain "help" without a dash is only two edits away from "--help", yet it gets no guess. That is wanted, because a bare word is more likely meant as a file than as an option. "-v", "-x", "--", "--auto", "--verbose" and "" must also get no guess. Short options are too close to each other to guess between safely. The tests should pin both the positive and the negative tables exactly, so that the threshold cannot creep.